Three rough edges on the schedule page need fixing. The yes/no questions it asks, such as whether to replace the current schedule on the selected dates, show a question-mark icon; they should show no icon. A calendar click whose end cell has no real date should be treated like any other ignored click, not skipped. And schedule names should follow their schedules when saving renumbers them. That last part means the default "Schedule N" name has to be available to the document model, not only to the schedule-rules class.

Today `OnCalendarClicked` turns the end cell into a date before doing anything else. If that fails, it never calls `days_.Click` and goes on to redraw. So `Click` never takes its `savedDaySelected` snapshot, and a double-click that follows would bring back a selection older than the click it belongs to. The start date is already passed to `Click` as an optional and checked inside it. I'll treat the end the same way: `Click` takes an optional end and returns true when either end is missing or not ok, after taking the snapshot. The page then passes both conversions straight in. That keeps the check in one place, and the page's only early return stays the case where the range lies outside this year.

`DefaultName` lives as a static on `ScheduleRules`. The document now needs it when it renumbers names after a save, where freed numbers get the default name back. Making the model call into the schedule UI's rules class would point the dependency the wrong way. So the function moves next to the other schedule text helpers in the model. The page, `ScheduleRules` and the rules test all switch to it, and the static goes away. The page's prompt also changes from `Icon::Question` to `Icon::None`, to match the rules' prompts, which change the same way.

Tests should check that `Click` with an empty end returns true and leaves `dayMap` as it was. They should also check that a double-click afterwards restores the state from that click. The rules fixture's names should still read "Schedule N".